The remembered identity of the master key in use is a key digest, the same kind of value the key rules show as the checksum digest. The memory-trace tests treat a digest of the reduced key as a trace of that key. Master keys should still be told apart, ignoring case and spaces, without keeping such a digest.

Right now `MasterKeyInUseDigest` is a `KeyDigest`. It is filled by a helper in the main window that runs `KeyChecksum` over the reduced typed key. It is also compared against a fresh digest when the key list is stored, to decide whether to ask for the key twice. That is the same type and the same computation as `strKeyDigest`, the digest of the last checksum shown. The memory-trace test searches for an MD5 of the reduced key, so this remembered value is probably one of the traces it finds.

I'll give the field its own small type with a static `of`, equality, `isEmpty` and `clear`. I'll keep the field name so callers only change type, and include the new header here. An empty tag must still never match, so a new keyfile always asks twice. A test should pin down that case and spacing are ignored, that a changed, missing or extra character makes a different tag, and how empty and cleared tags behave.